When the other PC lengthens a facade after this PC has drawn the balcony, pressing "Yeniden Hesapla" here should work from the facade as it is stored now. It should not work from the copy this PC read earlier. It should show no message, and it should store its results so that the other PC sees them. The facade keeps its new length, no facade is lost or duplicated, and the glass lengths change to fit the longer facade. Two PCs must be able to share one job without either one overwriting the other's edit with old figures.

The data module already has two places that reread tables in place: `TDM::EnsureConnected` after a new connection, and `TDM::Refresh` for a list of tables. Refresh skips tables that are not active or are being edited, and it keeps the current Cari, Balkon and Cephe rows. Both places silence `OnCariMoved`, `OnBalkonMoved` and `OnCepheMoved` with the same local `Restore` struct, so rereading a table does not end a window's edit mode. I suspect the recalculation handler, `RzBitBtn15Click`, calculates from the loaded CEPHE rows without reading them again. That would store panel sizes for the old length, or trip over the other PC's change. Both places need to confirm this.

I want the recalculation to bring the facade tables up to date first, with the same quiet hooks, and then calculate and store the results. That means the hook-silencing should be one small class, `QuietHooks`, used by EnsureConnected, Refresh and any new caller, instead of a third copy of the struct. Forcing a full reconnect would also give fresh data, but it is heavier and closes every table. Asking the user about the conflict contradicts the wanted behaviour, which is no message at all. A reconnect can still happen elsewhere, so the customer page should also reload its search copy on `Reconnected`.

The test opens the balcony and commits the results of drawing it, then records CAMUZUNLUK for facade 1. The other PC sets UZUNLUK to 3000 before this PC presses the button. The test then checks that no message was answered and that T_Cephe still has 2 records. Facade 1 in memory must read 3000, and after a commit the stored UZUNLUK is 3000. The stored CAMUZUNLUK must be non-empty and must differ from the earlier value.